f_ImageFFTPowerPhase works out its power spectrum differently from f_ImageFFTPower. It takes magnitudes, divides them, then raises them to a power, so its power output may not match f_ImageFFTPower bit for bit. Both should give identical power for the same image, and the test suite should check that f_ImageFFTPowerPhase's power and phase are correct.

Right now f_ImageFFTPowerPhase runs fft2 into SD->u3.f5.imgf and calls fftshift on it. Then it takes b_abs into dv6, divides each value by 16384 into dv7, and calls power to fill b_power. f_ImageFFTPower instead reads the uncentred spectrum column by column with centred_power_column and writes each value straight to its centred place. Because the two use different operations, their rounding can differ. I'll move the parallel column loop into one shared helper, centred_power, in centred_power.h. f_ImageFFTPower will call it, and f_ImageFFTPowerPhase will call it before fftshift, while imgf is still uncentred. The spectrum is then centred in place and angle reads it for the phase. I don't use the other order (shift first, then take a plain power), because that would fork the power arithmetic again. dv6 and dv7 go unused, so the header comment has to say so.

The test in FastSpectral reuses pw_want from the portable power check and compares f_ImageFFTPowerPhase's power against it under the same rule. For the phase, it copies the reference spectrum, calls fftshift on the copy, and takes angle as the expected phase. It passes a poisoned work record, and the output buffers start as unwritten_image(), so any part of the output that never gets written shows up as a failure.